The density display needs a way to put a block of coloured cells on the page as one image. At two pixels per trace, drawing each cell as a separate fill is far too slow. The density page should render no slower than the variable-area page, with no antialiasing blur on the cells.

Right now QtCanvas can only fill a rectangle with one colour through FillPixels. A density painter would have to call that once for every pixel cell. On a 600-trace, 1,501-sample node record on a 1600 by 1000 page, that means a huge number of fillRect calls. I want the Canvas interface to take a whole rectangle of opaque Argb pixels, row by row, and have each surface blit them. The test canvases also need it: the recording one keeps the rectangle and pixels, and the checking one asserts that the size matches the rectangle.

For Qt, I'll wrap the caller's span in a QImage with Format_RGB32 and a stride of width times sizeof(Argb), so nothing is copied, then drawImage it at the top-left corner. RGB32 ignores alpha, which fits "opaque". Clipping to the surface is left to the painter. An empty rectangle, or a span shorter than width times height, is ignored rather than read past its end. A benchmark comparing the density page with VA+ should hold the speed requirement.